When a nesting or bracket fault is reported, the message gives a line number, but it counts lines of the processed working text rather than lines of ClassTable.txt. Users then cannot find the fault in their own input. Each report should also say which line of the input file to look at.

ReportPlace logs the fault's line as `error_line`, or as the comment's line for a comment fault (wrapped between kNestingLineHead and kNestingLineTail), plus its position and the text up to it. That line belongs to the intermediate LineList, which stages such as LayOutForReading split and rebuild. AddTableForReading turns one structure into several lines, so the number drifts away from the input. I mean to carry a LineOrigin alongside each line, passing `reference.Origin(i)` into every Add call in those stages, and to keep an `error_origin` in NestingState. It is better to append the input location to the existing line message than to replace it, because the working-line number still matters when reading the TempList output.

The comment stage reads the input as loaded, so its line can be cast straight to an origin. Lines that have no origin, kNoOrigin, get an empty suffix and no misleading number. The wording lives in the texts table as head, middle and tail pieces around the file name and number, and these go through Gbk like the other texts. A test should check that one input line expanded into several working lines still reports its input line number, and that a fault with no origin gets no suffix. Other stages that add lines still need a look to see that they carry origins too.